The hard device pins panel's schematic symbol and PCB footprint preview sections never show the part. The cross-probing base silently drops pin highlights, selections and refreshes. The previews should show the device's library part and react to pin selection, hidden unassigned pins, and the "Auto Install Component Library" checkbox.

Today the panel header holds the dispatch, the cross-probing object and the host device objects, and nothing owns the previews. TCrossProbing's HighlightSymbolPins, ShowOnlyPins, ShowPinsAsSelected and RefreshPreviews are empty defaults, so pin selections reach nothing. I want the panel to own a TPartPreviews built over the two collapse sections and hand a non-owning pointer to the cross-probing base. The base then forwards to the previews when one is attached. A derived cross-probing class can still override, and the base keeps working when nothing is attached. Because SetCrossProbing swaps in a new object, it must reattach the same previews. The previews pull state lazily through a preview source: device name, library name, vendor, the two checkboxes, and assigned pins from the scan pin links.

For that I need a private PreviewSource() and a LibraryName() that asks the generic device manager for generic families and the device information otherwise. The install-library checkbox needs an OnClick. The test fake needs GetLibraryName, and the host sim should hand out its model type and library managers. Tests should check that highlights reach the previews, that the previews stay attached after replacing the cross-probing object, and that the library name is chosen correctly for generic and non-generic families.